The page-dumping code and the record-field renderer each carry their own copy of lowercase hex formatting and UTF-8 encoding, written differently. I want a single shared implementation used everywhere, so the text and hex output cannot drift apart between views.

Right now HexText builds its string from a local "0123456789abcdef" table, two digits per byte. This file also defines its own AppendUtf8, which emits one, two or three bytes depending on whether the code point is below 0x80, below 0x800, or above. The field renderer elsewhere repeats the same UTF-8 branches inline and formats hex with snprintf "%02x". I plan to move both into a shared platform text header and make HexText a thin wrapper over the shared lowercase-hex routine. That way its existing callers stay untouched and I avoid touching every call site. The remaining AppendUtf8 calls in this file then resolve to the shared declaration, so I need to check that its signature still matches.

Two edge cases matter. An empty vector may hand a null data() pointer with size zero, so the shared routine must accept n of zero. The local encoder never writes four-byte sequences, and I still need to check how the shared one handles code points beyond three bytes. Tests should check that the hex output is lowercase, that every byte gives exactly two digits with a leading zero below 0x10, and that empty input gives an empty string. They should also check the UTF-8 boundaries at 0x7F, 0x80, 0x7FF and 0x800.